The extension exchange is hard to follow. The installation being filled, the one being read from, and the extension being copied are named `T`, `S` and `X`, and two folder constants differ only by the case of one letter. The path of the installation's `UNREALTOURNAMENT.ini` is put together by hand here and again in the UT.ini completion step, and the repair run builds the read path in yet another place. I want the code to say what each thing is, and to spell each ini path in one place only. Every file touched and every log line must stay exactly as it is now.

Right now `ExchangeExtensions` takes the target folder from `ctx.OrdnerListe[AktuellerOrdner]` into `T`. In its loop, every other folder is `S`, and each extension base name is `X`. It keeps two constants, `system` and `System`, from `subFolder("system")` and `subFolder("System")`. The first forms package paths and the second the paths of the game's own folder. It builds `iniPath` as `T + system + "UNREALTOURNAMENT.ini"`. `copyPackagesOfKind` takes `S`, `T` and `X` as parameters, and `Waiting` stores `X`. None of these names tells a reader which side of the copy a path belongs to. `System` next to `system` invites swapping them by mistake, since they look alike.

I'll rename them by role. The target becomes `receiving` and the source `giving`. The extension name is `base` in the loop and in `Waiting`, matching what `CompleteUTini` already calls it, and `name` inside `copyPackagesOfKind`. The two folder constants become `packageSystem` and `gameSystem`. I'm keeping the comment about the two spellings, because the distinction is deliberate and a reader should know it. The function's own comment then talks about the installations `from` and `to` instead of S and T.

The ini path needs more care than a rename. Writing uses `system/UNREALTOURNAMENT.ini`, and the repair run reads `System/UnrealTournament.ini`. I could fold them into one path, but that would change the text of log lines such as "is write-protected" and the path actually opened. On a case-sensitive filesystem it might even point at a different file. So I'll keep two spellings and give each a single home in the ini text module: one helper for reading, one for writing. The write helper must return exactly `Ordner + subFolder("system") + "UNREALTOURNAMENT.ini"`, so this file and `CompleteUTini` produce the same string as before. This file then needs to include that header.

Other cleanup in the same area goes along with this. `ServerPackageList::flush` becomes `write`, since it writes the text once and clears the unwritten set, and nothing is buffered in the sense "flush" suggests. Both call sites change: the settling here and the one in `CompleteUTini`. The line walk and the `ServerPackages=` key exist twice, once in the ini text code and once in the list's constructor. They should become one shared line visitor and one shared key. The old free text search can then give its name to the indexed lookup, which replaces `listed`. The test that checks the index against a text search will probably need its own slow version of that search.

The order of copies, the entry added per kind, and the `NoPlace` outcome stay the same. So do the lock handling around the ini file and the way held lines are restored on a failure. The exception path does not change, and `logEntryNotAdded` now reads `w.base`. I have to check that every `X` moved to `base` or `name` consistently. In the player-class branch, the models package still goes to the system folder of the receiving side, and the sounds name still takes the "Sounds" suffix.

For tests, the exchange and completion suites should pass without new expectations, because the log text and the files written are unchanged. A small test of the two path helpers should fix their exact strings, including case. That way a later "tidy-up" can't quietly merge them. The index-versus-text comparison should still hold over the same ini samples.